`web` can overwrite the very file it reads, for example `web issue.html` with no `-o`, `-o` naming a symlink or other path to the source, or standard input redirected from the output file. That destroys the issue. It should refuse and write nothing, as `build` already does.

`build` already refuses to write over its own source, but `web` goes straight from picking `output`, its default name or `-o`, to reading and writing. Its default output can be the source's own name, so a plain `web issue.html` clobbers it. I want one helper in this file that both commands can call before any work: `RefuseTheSourceAsOutput`. It compares file identity rather than path text, so `./issue.html`, hard links and symlinks all match. When the source is standard input, it compares the output against `io.inFile` instead. The whether and how of `build` using it still needs a look.

It returns quietly when the output is standard output or does not exist yet. In the message I write the bare words "standard input" rather than `FileLabel`, because that already carries parentheses and would print "((". Tests should cover `web` and `build` across every alias and stdin, check the exact message and status, and confirm the directory is unchanged.